The configuration file reader trips over files saved with Windows line endings. It also accepts arbitrarily long lines, and it does not expand "~/" in the output folder the way a shell would. Lines ending in CRLF should read cleanly, and overlong lines should be reported with the file and line. A leading "~/" in the output folder should mean the home folder, so that hand-written config files behave predictably.

Today CheckedConfig::from_config reads "name = value" lines of long options. It skips blanks and # lines and reports malformed lines or unknown options with "FILE:LINE: ". It only ever checks values through check_value. A trailing CR probably stays in the value, so an option's value would carry a stray '\r' or be refused. Nothing bounds line length either. I want one shared notion of a line, with the CR dropped before the line end and kLongestLine as the limit. That keeps the batch file and the download archive behaving the same way.

The per-line work grows, so I'll move it into a private take_line. It takes the App of known options, the "FILE:LINE: " prefix and the output vector, and throws the line's error. That keeps from_config as a plain loop that handles numbering and the length check. Expanding "~/" belongs where the output folder's value is taken. The header comment has to describe all three rules. Tests should pin a CRLF line and a line just over kLongestLine, with its error naming file and line. They should also cover "~/x" as the output folder, and check that a "~" not at the start is left alone.